In the selection panel, lines in ListSel that begin with "-" are headings and should show in maroon. Today only the requirements view colours them, so other views that fill the same list show headings in plain colour. Headings should look the same whichever view fills the list.

Right now BotReqClick builds each QListWidgetItem itself. It paints the item maroon with paleta::ColorGranate when the line starts with '-'. Any other code that fills ListSel, for example through LlenarListaSel, gets no colouring. The rule belongs to the list, not to one button. I'm moving it into DisponerSeleccion as a handler on the list model's rowsInserted. That handler walks the inserted rows and colours any item whose text starts with '-'. This way every filler picks it up without repeating the check.

Once that is in place, BotReqClick can simply addItem each converted line, and its paleta.h include is no longer needed. One edge case is that the check now runs on the text after DesdeAnsi, not on the raw std::string. A leading '-' should survive that conversion. Empty lines are still skipped, because startsWith on an empty string is false. A test should fill ListSel from both the requirements path and another path. It should then check that '-' lines are maroon and that other lines keep the default colour.